Reading numbers from text has two faults. Malformed UTF-8 is folded as if it were a real character: overlong forms such as C0 B0, surrogates, lead bytes F8 to FF and even stray continuation bytes can come out as digits, so broken text reads as a number. Very long numeric texts, such as a million zeros with a large exponent, are read wrongly: values that should overflow come back as zero, and exponents beyond a million are clipped. Only well-formed characters should count, and a number should read by its true value, however long it is written.

Today `foldToAscii` guesses a sequence length from the lead byte alone. Anything at 0xF0 or above counts as four bytes, and anything below 0xC0 counts as one. It then gathers continuation bytes without checking the allowed range of the second byte. So C0 B0 decodes to U+0030, an overlong F0 8F BC 90 decodes to the full-width zero, ED A0 80 yields a surrogate, and F4 90 80 80 passes beyond U+10FFFF. All of these are handed to `foldCodePoint`. A lone continuation byte is worse: for length 1 the mask is 0x3F, so 0xB0 becomes 0x30 and goes to the fold as if it were a digit. When a sequence is cut short, every byte it gathered is swallowed into a single `kNotNumeric`.

I will pull decoding into a helper that accepts only well-formed UTF-8. Lead bytes must be C2–DF, E0–EF or F0–F4, and the second byte's range is narrowed for E0, ED, F0 and F4. That one check rules out overlong forms, surrogates and values above U+10FFFF, and the remaining bytes must be 80–BF. For anything that fails, the output gets `kNotNumeric` and the scan advances one byte, so the following bytes are judged on their own. Stray continuation bytes then fail too, because they are not valid lead bytes.

The number side has a subtler fault. `readNumber` hands the text prefix, less any plus sign, to `from_chars`, and it uses `NumberPrefix` only for the prefix length and sign and to tell overflow from underflow. The exponent is clamped at 1,000,000, but the number of digits before or after the point is not. So "0." followed by a million zeros, then "1e+1000000000", gets a clamped exponent that cancels against the leading zeros. `decimalOrder` comes out negative, and a value that should overflow reads as zero. Likewise, "e1000002" is clipped to 1e6, but the clipped exponent only reaches `decimalOrder`, never the value `from_chars` reads. Raising the clamp only moves the boundary. The real problem is that the written exponent and the digit count are limited separately.

So I will normalize while scanning. The new `ScannedNumber` holds the value as 0.digits × 10^exponent. It skips leading zeros, moves the point for each integer digit and for each leading fractional zero, and stores the result in a `long long` exponent clamped at 10^18, far beyond anything digits can offset. Only 800 significant digits are kept, because more than 767 never change the nearest double. Any non-zero digit beyond those is recorded as a trailing '1', so halfway cases still round up. Otherwise trailing zeros are trimmed. `readNumber` then returns a signed zero for empty digits or an exponent below -325, and a signed infinity above 310. Anything in between is rebuilt as a short normalized string for `from_chars`. If `from_chars` still reports out of range, the sign of the exponent decides which way it went. This also removes the plus-sign stripping, and `readNumber` no longer needs the text.

The callers stay the same in shape. `strictNumber` still rejects trailing text and overflow, and `lenientNumber` still returns the infinity. Negative zero survives, since the zero result is the sign times 0.0.

Tests should check that every malformed sequence above, the F8 and FF bytes, and truncated sequences make `strictNumber` fail. `lenientNumber` should stop at a bad sequence ("1" + overlong zero + "5" reads 1), and a code point beyond U+10FFFF before a digit should read 0. For huge texts, tests should cover a million zeros with large negative and positive exponents (zero, and overflow or infinity), digit counts that offset the exponent to give exactly 15 or -15, and the exact halfway point above 1.0, which should round to even but round up once a distant non-zero digit follows it.